The icon writer can only produce .ico files, so there is no way to save a picture as a Windows cursor. We want to write a single-image .cur file that records a chosen hot spot. A hot spot outside the image should yield an empty result rather than a broken file.

Today EncodeIco checks that every canvas is square and between 16 and 256 pixels. It writes a 6-byte header with type 1, then a 16-byte directory entry per image with planes set to 1 and bits set to 32, then the bitmaps. A cursor file has the same layout. The differences are type 2 in the header and, in each directory entry, the hot spot x and y stored where an icon keeps planes and bits. I would rather not copy the whole encoder for that. I'll move the body into an internal EncodeIconFile that takes a cursor flag and the hot spot. EncodeIco then becomes a thin wrapper around it, and a new EncodeCur takes one canvas.

EncodeCur must reject a hot spot that is negative or at or beyond the width or height, and return an empty vector, as EncodeIco does for bad sizes. The header probably needs the new declaration. The test should encode a 32×32 canvas and check four things: the total size, type byte 2, and the hot spot at directory offsets 4 and 6. It should also check that x = 32 and y = -1 both give empty output.